The comment above ReadChannelPaste in the header has one line that runs far past the column limit the rest of the code keeps to. The test files have similar overlong or oddly wrapped lines. Rewrap them to the project's line width without changing any wording or behaviour, so the sources read consistently.

The comment describing ReadChannelPaste says when the first line counts as a header: its first cell is the title of the RX column, or none of its cells is a number. It then says what short rows are filled with and how frequencies, tones and list cells are checked. Someone probably appended the spreadsheet-header clause to an existing line, which left it far wider than its neighbours while the following lines stayed short. I am reflowing all four lines so each stays within the limit. I keep every word, so the documented contract stays exactly as it is. The declaration and its default argument do not change.

This is purely a formatting change. No behaviour moves, so no new test is needed. In the paste tests I rewrap the long ReadChannelPaste call and QCOMPARE list, and in the import tests the QTest rows and the Import call, and leave their strings alone. The existing tests should keep passing unchanged, and that is the only thing to confirm.